In the pressure drop page, a fresh program starts the capacity field at 4 as a temperature difference, but only the liquids get it. If carbon dioxide comes first, or the user turns to it, the recirculation number field is empty and "Calculate" refuses until a number is typed. A fresh program should calculate whichever fluid comes first, so the recirculation number should also start at the field's first value, 4.00. It must not take over a temperature difference the user gave, such as 6 K. After a document is opened, values typed earlier must not come back.

The capacity field's text is 4 when it is built. Its meaning follows the fluid and the CBCap choice: a temperature difference for liquids, a recirculation number for carbon dioxide. TCapacityValues keeps one value per meaning so a number does not cross into a field of another meaning. In the constructor and in SetInputs the page only calls Hold, which sets held_ and nothing else. So on a fresh start no recirculation number is kept, and turning to "ASHRAE, Carbon dioxide" empties EditCap. The field allows empty text, and an empty field is named at Calculate, so a carbon dioxide calculation cannot run out of the box.

One easier fix comes to mind: have Turn fall back to 4 whenever nothing is kept for a meaning. That would also put 4 into an outlet ice fraction or a capacity, and those must be the user's to give. Instead I want a Start on TCapacityValues that clears kept_ and seeds only TemperatureDifference and RecirculationNumber with the start value. It skips the meaning now shown, because held_ stands for that one. Each seeded value is stored with MeaningUnit for its meaning, so it converts like any kept value. The start value becomes one constant shared with MakeEdit, so the field and the seeds cannot drift apart.

The constructor calls Start with the window's units. SetInputs also calls Start, with shownUnits_ if set, else the window's units, because a document opened is a new start too. Since Start clears kept_, a recirculation number typed before an open cannot come back. Whether anything else already cleared kept values on open still needs a look, but clearing here makes the rule explicit. The carry-over rule stays: a typed 6 K must not reach carbon dioxide, which shows its own 4.00.

The tests need to change where they expected an empty field after turning to carbon dioxide. The row in the meaning table and the typing-error test now expect "4.00", and the liquid still gets its own 6.00 or 6.50 back. A new test should clear the notepad, select each fluid first with CBCap at index 0 (giving a concentration for the glycol), and calculate. It should pin down that there are no errors and that the output states "Recirculation number [-] = 4.00" or "Temperature difference [K] = 4.00". In the document commands test, a recirculation number of 7 typed before FileOpenCmd must read 4.00 again afterwards.